Two UI files each carry their own identical private helper that reads the user's locale decimal separator. One is the unit scroll form, and the other exports the AI text. Keeping duplicate copies risks them drifting apart. There should be one shared definition that both use, so that numbers shown in the unit info and numbers written by the AI export always use the same separator rule.

Right now the unit scroll form and the main window each define an anonymous-namespace decimalSeparator(). Each one takes QLocale().decimalPoint() and returns its single character when it is one ASCII code unit, and falls back to '.' otherwise. frmUnitScroll::UpdateAiValues passes the result to profile::formatInfoText, and frmMainVelmora::ExportAI passes it to profile::ExportAIText. The two bodies match today, but nothing ties them together.

I'll move the helper into the Text8 unit next to toQt and to8bit, because it belongs with the other 8-bit text conversions, and name it localeDecimalSeparator. That means Text8 needs a QLocale include, a header declaration with a short comment, and both call sites switched to the new name. Behaviour should stay the same, including the '.' fallback when the locale separator is more than one code unit or is not ASCII. A test should pin down that fallback, and also that a comma locale yields ','.